The preset-building interface in this header offers two ways to do the same thing: a variadic template that takes a name and loose numbers, and `MakePresetFromValues`, which takes a span of doubles. The duplicate widens the API and pulls in extra headers for no gain. Presets should be built one way only, through `MakePresetFromValues`.

Today the template `MakePreset` static_asserts that every argument is arithmetic and casts each one to double. It then packs them into a std::array and forwards it to `MakePresetFromValues`. It adds no runtime checks of its own. The slot and count rules (false when no slot is free or the count is not NParams(), bad_alloc on storage failure) all live in the span version. Keeping only that version leaves the behaviour the same for anyone who already passes a span. It also lets me drop <array> and <type_traits>, which probably only the template needed. I will check that nothing else in the header uses them.

Any caller of the variadic form will stop compiling. I need to search for `MakePreset(` uses and rewrite each one as a braced list or array of doubles passed as a span. Where a caller relied on the implicit cast from int or float, it now has to write doubles itself. This fits other cleanups of redundant pass-throughs, such as a knob's `OnMouseDrag` that only called its base and an idle hook that did nothing. A test should check three things: a span of NParams() values fills a slot, a span of the wrong length returns false, and a full preset table returns false.